Several test files each make their own temporary folder under the system temp directory, named with the process id. Each one creates it, builds paths inside it and cleans it up in its own way, and some do not clean up at all: the map file tests leave their folder behind. The map editor tests define a private ScratchFolder class for this. Every test that needs a throwaway folder should share one helper that creates the folder, hands out file paths in it and always removes it afterwards.

In this file an anonymous-namespace class, ScratchFolder, builds a path from temp_directory_path() plus "tallowind-editor-" and getpid(). Its constructor wipes and recreates that folder, its destructor removes it, and file() joins a name onto it. The three tests, two on MapEditorBackup and the fixture test for save and reload, each make a default-constructed instance. The screenshot tests and the map file tests have their own copies of the same idea. The map file copy only ever creates its folder and deletes single files by hand, so the folder itself stays on disk after the run.

I am moving the class into a shared support header, support/ScratchFolder.h, and giving the constructor a prefix argument so each suite keeps its own name. Here I pass "tallowind-editor". That keeps the folder name this file used before, as long as the shared version still appends the pid the same way, which I need to check. The local class goes, and so does the unistd.h include that was only there for getpid. filesystem stays, because the backup test still calls fs::create_directories. I chose an argument-taking constructor over one fixed name because the editor, rain-shot, editor-shot and mapfile suites may run in the same process or side by side, and separate names stop one suite's cleanup from deleting another's files.

The existing tests keep covering this: a backup with nothing to back up, a backup blocked by a directory at the ".bak" path, and the save-and-reload round trip. All of them still need to pass when the folder comes from the shared helper. It is also worth checking that no tallowind-editor folder is left behind after the tests finish.